The virtual mouse backend can hang. If vorla-vmouse accepts connections but stops answering, a device call or a device listing waits with no end in sight. We want a virtual mouse that stops responding to behave like a real device that does not respond: the call fails with a timeout error. When a listing gives up because of a timeout, it should print a one-line message naming the socket. Today a timeout during listing is silent.

Right now `Reply` calls `vmouse::Transact` on the control socket with no time limit. `List` first calls `vmouse::Connect`, and if that fails it quietly returns an empty list on the assumption that the mouse is simply not running. After that it runs the `kOpList` transaction, closes the fd, and drops the result without a word if the transaction failed. A peer that is stuck therefore blocks the caller, and anything that does surface looks the same as the mouse being absent.

The limits themselves probably belong in the client header, vmouse/Client.h, as a transfer timeout and a connect timeout, with `Transact` taking an optional limit and setting errno to ETIMEDOUT when the limit expires. Keeping them in that one header is better than having each backend call site invent its own number. The file's header comment should say that every call has a time limit and point to that header. `Reply` will pass `kTransferTimeoutMs` explicitly. `List` will call `Transact` without a limit and will have to rely on the default in the header. I need to check that the default is actually finite, because otherwise the listing can still hang.

For messages, a failed connect usually means the mouse is not running, so it stays silent unless errno is ETIMEDOUT. That case means a listener exists but never accepts, and it gets a line built from `FailureText(ETIMEDOUT, kConnectTimeoutMs)`. For the transaction, errno has to be saved before `::close` runs, since close can overwrite it. A failed transaction is reported when debug is on or when the saved errno is ETIMEDOUT. Tests should cover three things: a listener that never replies makes `Reply` fail with errno ETIMEDOUT, `List` returns an empty list and prints the message in that same case, and an absent socket prints nothing.